Every reading in the pages folder repeats the same HTML shell (doctype, head, the closing back link) around its own text, so editing the shared frame means touching every file. Readings should hold only their body, go into one common shell when embedded, and get their title from their own heading. Full documents in the folder should still come through exactly as written.

The EveryPage test now checks that what FindOfflinePage returns for each name equals the file in GESTALIA_PAGES_DIR byte for byte. Once a reading is only a body fragment wrapped in a shared shell, that equality no longer holds. I could rebuild the shell inside the test and compare against it. But that copies the embedding logic into the test, which would then just agree with whatever the build does. Instead I pin down the contract. Every page starts with "<!DOCTYPE html>\n" and ends with "</html>\n". No @TITLE@ or @BODY@ placeholder is left over. A file that itself begins with "<!DOCTYPE" is still returned unchanged. For any other file, the whole file appears verbatim right after "<main>\n" and right before the `<p class="volver">` back link. That catches trimmed or re-escaped bodies. The title is the text between the first <h1> and </h1>, and it must appear as "<title>… · Gestalia</title>".

This assumes every reading has an <h1>. A file without one would compute a nonsense title and fail the title check, not pass quietly. I'll rename the test to say what it now holds and add a short comment on the two kinds of page. The embedding step and the shared shell with those placeholders probably change alongside this. The shell file and the build rule that fills it still need a look to make sure they emit exactly these strings.